The building tests spell out the same 3 x 2 ring of ten placements three times: for the ground storey, the upper storeys and the roof. The copies differ only in which unit goes in the entrance slot, which goes along the edges, and which goes at the corners. If the walk order or a cell's rotation or position changes, all three copies have to be edited by hand, and a mistake in one of them is easy to miss. I want the ring's geometry written once in the test file, so that each test states only the units it expects, with the same checks as today.

Today three tests each build a literal vector of ten Cell values. They are GroundStoreyThreeByTwoWalksTheFootprintInOrder, UpperStoreysAreNamedLiftedAndMergedInOrder and RoofRingUsesRoofUnitsAndIsNamedAfterTheBuildingAtTheEnd. The rotations and grid positions match exactly in all three. The walk starts at (1,0) and (2,0) on side 0 and reaches the corner at (3,0). It then goes to (3,1) and the corner (3,2) at -90, then (2,2), (1,2) and the corner (0,2) at -180, and ends at (0,1) and the corner (0,0) at -270. Only the unit names change. The ground ring starts with kDoor, then uses kGround on the edges and kAngle at the corners. The upper storeys use kFloor everywhere except kAngle at the corners. The roof uses kRoof with kRoofCorner at the corners.

So the repeated part is the geometry, and the variable part is three names. These are the first slot, the edge unit and the corner unit. The first slot needs its own parameter because only the ground storey puts a different unit (the door) there. For the other rings I just pass the edge unit twice. I'll add a free function near the unit-name constants that takes those three strings and returns the vector in walk order. A comment will say that the walk goes from the entrance slot around sides 0, -90, -180 and -270.

I considered a more general ring builder that takes width and depth. It would be tempting, since WidthOnePlacesCornersOnlyOnItsSidesAndNoEntrance covers another footprint. But a generic generator in the test would copy the production algorithm, and then the test would stop pinning down the order independently. Keeping the ten cells literal in one place for the 3 x 2 case keeps the expectation hand-checkable. That is why the function is named for that footprint only. A test fixture member is also unnecessary, because the helper needs no state.

Edge cases are limited. I have to keep the argument order right, especially for the ground call, where kDoor goes first and kGround second. Otherwise the expected ring silently changes. In the upper-storey test the ring is compared against both Xfloor1 and Xfloor2, so I keep the local `ring` variable and initialise it from the helper. The roof test keeps its WritesOn check on Xroof, and the ground test keeps its seed-piece checks. Only the expected-cells construction moves.

Nothing outside this test file needs to change for this. Other test files are getting similar clean-ups in the same spirit, such as shared Slurp, ReadFails and PlainTriangle helpers and a table-driven BMP header check, but they are independent.

What the tests should pin down stays exactly as before. For each of the three storeys, the placements come out in the same order, with the same units, rotations and coordinates. The check is that the refactored tests still pass against the current building code. It's also worth confirming that a deliberate swap of two arguments in one call makes that test fail, so the helper is really exercised and not trivially matching.